Finding a section type by whether each of its parts is a capacitor currently works by comparing the components' display names as text. This ties the lookup to naming, so renaming or rewording a label could quietly break it. The check should depend on what each part is, not on what it is called.

Today TypeOf walks the section types and calls IsCapacitor on each type's first_component and second_component. IsCapacitor does a string_view comparison against kSeriesC and kShuntC. Its comment explains why: comparing pointers is unreliable because MinGW-w64's linker does not merge identical literals. Text comparison gets around that, but it still reads meaning out of a label. If anyone changes those names, or adds a capacitor under some other string, the type lookup goes wrong without any error.

The section type table already lists every component, so I'll have each entry state its kinds directly, as a first_kind and second_kind of PartKind, kept next to the names. That lets TypeOf test against PartKind::kCapacitor, and both IsCapacitor and the string_view include can go. I need to check that all eight entries get kinds that agree with their names. A test should run each family and each capacitor pattern through TypeOf and confirm it returns the expected index from 1 to 8.